The painters' default font is held in its own function-local static, apart from the font cache that every other font goes through. The process's font state should live in one place, behind one lock, with a single owner. The default font must still survive the cache's periodic flush, so that every call hands back the same face. Callers of the font API should see no other change in behaviour.

Today OpenFont keeps a static mutex and a static map keyed on the request with its style bits masked. When the map reaches kMaxCachedFonts it clears everything before it opens the new face. DefaultFont gets around the clearing by holding its own static shared_ptr, so its face lives outside the cache and its lock. Other process-wide statics are being gathered into single owned structures, and this one should follow. I will put the mutex and two maps into one static Cache: a recent map that is cleared when full, and a kept map that the default font uses. OpenFont takes a lifetime argument to choose between them. OpenFontAt passes it through and defaults to the clearing behaviour, so existing callers stay the same.

The size check applies to whichever map is chosen. The kept map holds only the default font, so it never comes close to the limit. The same key could end up in both maps, which is acceptable. DefaultFont now takes the lock and does a lookup on every call, which is a small cost. A null face from FontFace::Open is cached and returned just as the old static returned it. A test should check that DefaultFont returns the same pointer before and after more than kMaxCachedFonts other fonts are opened, and that ordinary fonts are still evicted.